The crop box and crosshairs on the image view are drawn by inverting what lies under them. On mid-grey pictures an inverted line barely differs from its background, so the box can vanish. The marks should show on any picture, including mid-grey, and still leave the picture untouched. Moving the box should not decode or rescale the picture again.

Today paintOverlay handles the kMixInvert line mode by setting the pen white and painting with CompositionMode_Difference. It draws the crosshairs with drawLine and the box with drawRect. Difference against mid-grey gives mid-grey back, so the marks disappear exactly where they are most needed. I'll keep honouring the invert mode's intent, which is to be visible on anything, rather than its literal pixel arithmetic. I'll gather the crosshairs and the box into one QPainterPath and stroke it once with the presentation-space pen. When the mode is invert and the pen isn't NoPen, I'll stroke the same path again with a 2-on, 2-off dash of the opposite shade, using flat caps so the dashes don't bleed into each other. Dark and light then alternate along every edge, and there is no compositing trick.

setCropBox and setCrosshairs should return early when nothing changed, so the canvas only repaints when it must. The cropBox test can no longer expect an inverted cyan at (50,150). Instead it should sample the box's left edge over y from 60 up to but not including 150, 90 pixels in all. It should require more than 20 near-black and more than 20 near-white pixels, and require that every sampled pixel is one or the other. The interior should still be red on the grab, and the surface should still be red under the box's left edge.